Two problems in the command-line `search` and `events` commands. First, `tavr180 search next|previous saros` is useless on the command line. It always refuses, because no eclipse is ever on display in a fresh command-line session, even when --from names an eclipse's moment. Typing the time of an eclipse should make that eclipse the one on display, so the saros search can start from it. The help text should explain this.

Second, `events` over a long range and `search` with a large --count build all their output in memory before printing anything. Output should come out as it is produced, and memory use should stay flat.

Today RunSearch builds a fresh session::State, sets its moment from the clock or from --from, then calls the session's search `count` times. The session's saros search needs an eclipse on display and refuses otherwise. A fresh command-line state never has one, so the saros target can only fail. In the window the user finds an eclipse first and then asks for the saros neighbour. The command line has no such earlier step. RunEvents calls session::EventsBetween once for the whole range and formats the whole vector. With --json or --ics it also builds the whole document as a string before anything reaches `out`.

For saros, I will have the command do what the user would do in the window. Before the loop, if the target is kTargetSaros, I run an any-eclipse "next" search starting one day before the requested moment. If the eclipse it finds has its greatest moment within a small window of --from, I use that resulting state. I then restore searchNext and targetIndex and clear the entry text. Otherwise I leave the state as it was, and the session's own refusal message explains the problem. Going through session::Search, rather than calling eclipse tables directly, means the state gets exactly the fields the window's search sets. I choose six hours for the window. That covers a whole lunar eclipse including its penumbral phase, and a time typed to roughly the hour. It stays far below the two weeks or more between eclipses, so it can never match two. The help text should say "within 6 hours of --from (default: now)". The one-day back-off stays inside that spacing as well.

For streaming, I split the events range into spans of 10,000 days, which is about 30 years or roughly 1,500 events, and iterate span by span. The result is identical to one call over the whole range, provided each span's list holds exactly the events of its own half-open interval, sorted. That probably still needs a check in EventsBetween. After each event I call Send(out) from the streams header. If it returns false the writer has gone away and I stop. In that case I must not add the closing END:VCALENDAR or the JSON array's closing bracket. JSON output goes through json::ArrayWriter, which appends elements into `out` as they come. The ICS builder splits into a stamp, a header and a per-event part, with one stamp taken for the whole run. The per-event JSON moves into its own function.

The search loop gets the same treatment: an optional ArrayWriter, then Send after each hit, with a break when Send fails. The move command is changing the same way, so the three commands should behave alike.

Both commands should also check LibrariesLoaded before doing any work and return kExitLibrary if it fails. For search this check must come before the saros pre-search, since that search already needs the data. I will add <algorithm> for std::min.

Tests should pin down three things. The ArrayWriter must produce the same bytes as Value::Compact for 0, 1 and several elements. `search next saros --from` at an eclipse's greatest moment must find the next member of its series, while a moment more than six hours away must give the refusal. Events over a range longer than one span must match what EventsBetween gives over the whole range, with no duplicates or gaps at the span edges.